The note saying a leftover process was killed for keeping output open is hand-written separately where the standby compiler ends and where a test launch's pipe is held. The wording should come from one place so the two messages stay consistent.

Today StandbyCompiler::NoteHowItEnded appends a file-local constant to error_ when process_.OutputAbandoned() is true: "\r\nA process the compiler left running kept its output open and was killed." The launch code appends its own kLeftoverKilled when the end is LaunchEnd::PipeHeld; where that one is defined still needs a look. A single shared string will not work, because the two messages name different things ("the compiler" and "its output" against "it" and "the pipe") and join differently (a "\r\n" line break here, a space there). So I want one function in the line-reader code, which both places can include, that takes the owner and the stream and builds the sentence. Each caller keeps its own separator.

This file then drops its constant, which would otherwise be unused. Its message must stay exactly the same: "\r\n" followed by "A process the compiler left running kept its output open and was killed." The branch that kills and releases the process must still add nothing. A test should check the exact error_ text when output is abandoned. It should also check the launch message for PipeHeld: the program-end description, a single space, then the sentence about "it" and "the pipe".